The notes store's error messages are always shown in English, even when the program runs with a translation installed. This covers failures to open, read, save, create or check the store, a file that is not a notes store of this program, and a damaged store. The messages are built from fixed literals that translators never get to see. All user-facing failure texts from the settings store should go through Qt's translation system, so a translator can provide them and users get readable errors in their own language. The wording and behaviour without a translator stay the same.

Today every message that SettingsStore puts into a Failure is a QStringLiteral. That covers the fragments handed to fail() and failureOf(), such as "Cannot open", "Cannot read", "Cannot use", and the "Cannot save \"%1\" in" and "Cannot read \"%1\" from" texts. It also covers the full sentences thrown from createFileIfMissing, checkSchema and checkIntegrity. failureOf then wraps the fragment in "%1 the notes store %2: %3." with the path and SQLite's reason. None of these strings reach lupdate, so no installed translator can change them. The same gap exists across the project: StoreFile, the skin loader, the restore code, the safety-copy code and the control property setter all throw or report literal English. I want to close it in all of them together, not leave one class behind.

Inside SettingsStore's member functions, tr() is the natural call. It gives the strings the class name as context, and it reads the same as the literals it replaces. For tr() to compile, SettingsStore has to be a QObject or declare its translation functions. I still need to check its header and, if it is a plain class, add Q_DECLARE_TR_FUNCTIONS there. StoreFile and the skin class need the same check. Free functions such as keepFormerStore, restore, makeDailyCopy and setByName have no class to borrow a context from. For those, QCoreApplication::translate with an explicit context name is the right call, and those files need the QCoreApplication include.

The composed messages need care. The outer "%1 the notes store %2: %3." text and each inner fragment are translated separately and then joined. A translator sees "Cannot save \"%1\" in" on its own and must guess that a phrase about the store follows. That is awkward for languages with different word order, but changing the message structure is a larger job than this one. Keeping the fragments as they are lets the untranslated output stay exactly as it is now. A translator comment or disambiguation on the outer pattern would probably help and is worth adding.

Substitution order stays the same. The key goes into the fragment first, and the outer multi-argument arg() fills what, m_path and reason in one pass. So a key or path containing "%2" is not expanded again. The reason still comes from sqlite3_errstr or sqlite3_errmsg and stays in SQLite's English, and paths and keys are never translated. The damaged-store verdict is also passed through untranslated, cut to 200 characters by left(200). The schema message keeps the literal "settings(application, section, key, value)" inside the sentence. Translators must leave that part alone, which a comment could say.

tr() and translate() look up the translator when the Failure is built, at throw time. A failure raised before the application installs its translators, for example while opening the store early at startup, therefore still comes out in English. That is acceptable, but worth knowing when I test. The changed files should also be added to the project's translation sources, and the .ts files regenerated so the new strings actually appear for translators.

A test should pin down two things. First, with no translator installed, every message text is unchanged, including the composed "Cannot save … in the notes store …: …" form. Second, after installing a small translator for the SettingsStore context, a forced failure such as opening a non-store file or a missing-permission create yields the translated text with the path still substituted. The same pattern applies to the "StoreRestore", "SafetyCopies" and "ControlProperties" contexts used by the free functions.